The media server's DIDL-Lite answers and HTTP responses are too thin for strict DLNA renderers. Dates use a locale-ish text format instead of ISO 8601. Protocol info guesses a profile name from the file extension rather than the probed streams. Transcoded items claim a file size they cannot know. Resources lack resolution, bitrate, channel and sample-rate detail, and items carry no album art. Transcoded streams ignore time-seek requests, and thumbnails come without DLNA headers. Items browsed before probing finishes are announced half-described. Renderers need accurate, probe-based metadata and seekable transcodes to play and scrub media reliably.

Today buildFromFilePath writes the date with Qt::TextDate. That is not the ISO 8601 form dc:date expects, so I switch to a fixed "yyyy-MM-ddTHH:mm:ss" pattern. For transcoded nodes buildFromMediaNode fakes a file name ending in ".transcode.mp4" and runs it through the extension-based mimeType and protocolInfo. It also reports the source file's size for the resource. Both are wrong, because the client actually receives the transcoder's output, whose type depends on the client signature and whose length is unknown. I ask MediaFormats directly for transcodedContentType and transcodedProtocolInfo and set size to -1 when transcoding. For plain files, protocolInfo now takes the node's MediaInfo so the DLNA profile name comes from the probed streams. A stream that fits no profile gets no PN at all, which is better than a wrong one.

I use the probe data, not the extension alone, to fill the res attributes: resolution from frameSize, and for non-picture, non-transcoded items also bitrate, nrAudioChannels and sampleFrequency. Bitrate is converted from kbit/s to bytes per second, since the DIDL field is bytes per second. Pictures drop the duration. Transcoded items skip the stream figures because they describe the source, not what is sent. When a thumbnail exists, the first address's thumbnail URL also becomes albumArtUri. A small urlOf lambda removes the repeated URL assembly.

That data only exists once a file is probed. So before building, I wait for the unprobed files through m_model->waitForMetaData, bounded by probeBudget, and then re-read the nodes. Three places need this. Browse metadata of a single item gets it. Browse direct children waits only for the requested page: first and count are clamped to the list, and requestedCount 0 means the rest. The page is then copied back over the children, so items outside the page cost no wait. Search used to build objects while walking. Now it collects the page's nodes, waits once, and then builds, so the budget is spent once per request rather than per item. Folders in a page also get a child count through childCountOf, which lists the folder when the model has no count yet.

On the HTTP side, serveFile now sends contentFeatures built by dlnaExtension with the media info. It does so for Other clients as before, and also whenever a client sends getcontentFeatures.dlna.org: 1. transferMode is Interactive for images and Streaming otherwise. The plainContentFeatures constant goes away. Thumbnails gain contentFeatures derived from thumbnailProtocolInfo, plus Interactive mode. serveTranscoded parses TimeSeekRange.dlna.org. A bad range, or a start at or past a known duration, gets a 416. Otherwise I echo the answered range and pass the start to TranscodeStream::createLimited. Content-Type is now always set. The response is marked unknownLength so a HEAD does not advertise a Content-Length.

Elsewhere, MediaFormats needs the new signatures and dlnaProfile, and the DIDL structs need the new fields and their serialization. TranscodeStream needs the start offset, and UpnpHttpResponse needs the unknownLength flag, which the HTTP layer presumably honours; that still needs a look. A TimeSeekRange parser and answer helper are added too.

Tests should pin the per-client protocolInfo and headers for an unprofiled H.264 clip: no PN, OP=01, CI=0, and flags for everyone except PS3. They should check a transcoded HEAD without Content-Length, a seek past the duration giving 416, a valid seek echoing its range, the ISO date, and the new res attributes and albumArtURI in a browse result.